The painter and mission-map tests carry duplication and indirection that make them harder to read than they need to be. The selected-unit scenes pick the highlighted box by index, with -1 meaning "none", so a reader has to work out which colour each box gets. The Dunes setup rebuilds a scaled-Dunes state by hand. At least one region case and one "same name matches twice" check look redundant. The tests should state their expectations directly, share existing setup, and drop redundant checks, while still pinning down the same painting and matching behaviour.

Today `SelectedBox(int magenta)` takes a box index from 0 to 2, or -1 for none, and builds the expected pixels through a lambda. It uses `kSelectedUnitColour` for the matching box and `kUnitColour` for the others. The two selection scenes call it with 1 and -1. To read those expectations I have to map the index back to a coordinate and then to a colour. The parameter name `magenta` also has unclear meaning next to those constants. The comment above `Selecting` talks about "box `magenta`", which ties the fixture comment to that helper.

I'd rather have the expected table say outright what each of the three boxes looks like. A helper taking three colours, in the order of the boxes at (100,100), (200,100) and (420,400), lets the move-mode case read as cyan, selected, cyan and the non-move case as all cyan. I'm not keeping the index helper and just renaming it. The index is the indirection I'm removing, and passing colours matches how neighbouring cases already use `Box(..., cyan)` directly. The `Selecting` lambda body can fold into one line, since it only sets three fields. Its comment then describes the new helper's parameters.

`Dunes(int zoomIns)` builds the catalogue entry, picture record and scale by hand. The same steps look like what a shared scaled-Dunes builder would produce. I'll start from that builder and then set `mapLoaded` and apply the zooms. I still need to confirm that the shared setup uses the same `Map("dunes", 2.0f, 100, 300)` arguments and the same picture record. Otherwise the origin the comment puts at pixel (50, 149) would shift, and every zoom expectation built on it would break.

In `PaintsEverySceneExactly` the "reg_inside_1" row checks that a name with characters past the kind still paints as an inside region. "name cleaned first" and the other rows cover nearby ground. Before I drop the row I need to confirm that the slicing of characters 5 to 10 stays covered, probably by the "reg_outsid" row, which shows that a shorter name still classifies. If a longer-than-kind name is no longer exercised anywhere, I should keep it.

The trailing block in `ChecksTheMatchingItemsAndLoadsTheirPictureAndScale` checks that `ShowMissionMaps` marks both "dunes" entries in {"dunes", "hills", "dunes"} as checked. It sits after the table loop as a one-off with its own state. I'll remove it on the assumption that duplicate names are covered elsewhere, probably in the table itself or in a dedicated test. I have to verify that before deleting, because this is the only check of that behaviour here.

No production code changes. The suite should still pass unchanged. The selected-box expectations must stay pixel-identical: box 1 in `kSelectedUnitColour` in move mode, and all three in the unit colour otherwise. I'll confirm that `cyan` in that table is `kUnitColour`. The Dunes zoom tests must keep their pixel positions.